The preview-picture builder spells out every failure the long way. It holds the decode or encode result, checks it, returns the error, then dereferences it. Other code in the project is moving to a shorter propagate-or-bind form for `Result` values, and this function should read the same way. The behaviour must not change. The same error messages should come back, the same size checks should run, and the full-size pixels should still be dropped before encoding, so peak memory stays at one full picture plus its reduced copy.

Today `make_preview_picture` stores `decode_picture` in a `Result` and returns `fail(decoded.error())` if it is empty. It then reads `full_width` and `full_height` through `->` everywhere. Each encoder branch does the same with `encode_jpeg` and `encode_png`, moving `*jpeg` or `*png` into `preview.bytes`. Sibling code such as the preview writer and the thumbnail maker is switching to the `TRY` macro, which probably binds the value or returns the error. So I bind a plain `Picture decoded` and access its fields with `.`. I let `TRY` assign straight into `preview.bytes` rather than going through a temporary. I rely on `TRY` accepting an existing lvalue as its target as well as a declaration. That needs a check in the macro's definition. If it only declares, I would keep a local and move it in.

Some things should stay exactly as they are. `recognise_picture_format` keeps its own message because it yields an optional, not a `Result`. The fits-the-box rejection is still `<=` on both sides against `kPreviewBox`. `decoded.pixels = {}` still runs after `resample_area_average`, and with a local it releases the buffer just as it did through the `Result`. Tests should cover four cases: a corrupt image returns the decoder's error text unchanged, a JPEG larger than the box yields "jpg" bytes at the `fit_into_box` size, a PNG yields "png", and a picture within the box still fails with the same message.